On some desktops the program's tray icon never shows its menu on a right click. The tray host draws menus itself and never reports the click to us, yet we only open our own hand-drawn menu window in answer to that click. Users there cannot reach the menu's commands from the icon. The right-click menu should appear everywhere the icon does, as a menu the desktop can show for the icon. The icon should also stop carrying events and behaviours that never do anything, such as the double-click restore and the balloon-dismissed event.

Today `AnaForm::TepsiyiKur` connects to three signals of `NotifyIcon`. `Click` opens page 0 and shows the window. `DblClick` calls `TepsiSimge->Restore(true)`, which by its own comment does nothing, because the window hides itself by visibility and is never held through `MinimizeToTray`. `ContextMenu` raises the window with `SetForeground` and then opens the custom `MenuForm` at `QCursor::pos()`. That form is built lazily through `Menu()` and `BildirimPencereleriniKur`. `NotifyIcon` turns `QSystemTrayIcon` activation reasons into these signals in `etkinlesti`.

The failure is in the `ContextMenu` path. The header already admits that hosts which draw the menu themselves, such as a StatusNotifierItem host without Activate support, may deliver no Context activation at all. On those hosts nothing happens on a right click, because our menu only exists as a window we pop up ourselves. The robust fix is to hand the icon a real `QMenu`, so the tray host can show it natively or Qt can pop it up. I'll replace `MenuForm` with a menu object that owns a `QMenu`, and pass that menu to the icon through a new `setContextMenu` that forwards to `TepsiSimgesi::MenuAyarla`. Keeping the self-drawn form and trying harder to catch the right click would still leave those hosts with no menu, so I'm not taking that route.

With the menu attached to the icon, the `ContextMenu` signal has no listener, and `SetForeground` goes with it. `DblClick`, `Restore` and `MinimizeToTray` are dead, since the clicks of a double click already raise `Click` twice and show the window. `BalloonDismissed` is never emitted anywhere. I'll remove all of them, along with `tutulanForm_` and the `QWidget`, `QPointer` and `QCursor` includes. `NotifyIcon` can then emit `Click` from a small lambda that only answers `QSystemTrayIcon::Trigger`. While I'm in `BalloonShow`, I'll give its parameters names that match the rest of the code. I'll also move the main form's calls over to the program's renamed `SayfaAc`, and update the comments that explain why a double click needs nothing of its own.

Ordering is the edge case that needs care. The menu now has to exist as soon as the icon does, so `menu_` is created in `TepsiyiKur` rather than in `BildirimPencereleriniKur`. That function still calls `menu_->setMesajForm`, so `TepsiyiKur` must always run before it, or `menu_` is null there. The early return when `mesajForm_` already exists keeps that call from repeating. The `Menu()` accessor goes away, so I need to check that nothing else calls it and that the `menu_` member's type in the header is updated. The icon does not own the menu, so `menu_` must outlive `TepsiSimge`, or at least the icon must never show a deleted menu. That needs a look at destruction order.

The test that emits `TepsiSimge->Click()` and expects page 0 with the window visible should keep passing once it uses `SayfaAc(2)` before the click. I'd also add checks that the `TepsiSimgesi` fake receives a non-null menu from `MenuAyarla` after startup, whichever `GorevSimge` setting is in use. A Trigger activation should still emit `Click`, while DoubleClick and Context activations should emit nothing.

Other places that included `MenuForm.h` switch to the new menu header. The build files need the new source, and probably drop the old form if nothing else uses it.